A folder attached after a program folder keeps the previous start program, so the desktop may try to launch a program that belongs to another folder. Attaching a folder should leave it without a start program, while restoring a snapshot of the same folder keeps its program.

Today attachFolderDrive sets attached, folder, root and letter, but it never touches startProgram or startArguments. Whatever attachProgramFolder stored for an earlier folder survives when a plain folder is attached later, whether from the settings or from a snapshot. Every attach goes through attachFolderDrive, so I clear both fields there. Clearing them in detachFolderDrive instead would miss nothing on its own, but it would not help restoreFolderDrive either. attachProgramFolder probably sets the program only after attaching, and I need to confirm that order. Snapshot restore also reattaches, so restoreFolderDrive has to save the program and arguments first. It then puts them back through setFolderDriveStartProgram, but only when the same folder was already attached.

I am also tidying up. folderDriveLetter() and folderDriveWriteProtectSetting() look unused, and I remove them after checking. The 2–25 letter check moves from a helper into loadConfig, so callers can use config.folderDriveLetter directly. The header comment should then say that attaching gives no start program. A test should pin down two things. Attaching a plain folder after a program folder leaves no start program. Restoring a snapshot of the same folder keeps it.